The module table tests for the DSP and GUI module files still quietly skip rows whose modules are not registered yet. The DSP side skips VX-BiQuadSDK3, and the GUI side skips any row that is missing. Every module in the tables is meant to ship now, so a module that goes missing should fail the tests instead of passing as a skip. The tests should require every table row in the per-row check, the registration-order check and the `vxhost list` check. The duplicated parsing of `list` output in both test files should also be cleaned up.

Today the DSP table test keeps a `biquadId` constant and a `biquadPresent()` helper that asks `dspFile().subtypeOf(biquadId) >= 0`. The per-row test calls `GTEST_SKIP` for the biquad when it is absent. The order test leaves the biquad out of `expected`, and the CLI test uses `continue` to pass over it. The GUI tests do the same thing more broadly through `registered(row)`, so any unregistered row is skipped. The comment says this was temporary until the biquad landed. The result is that a module dropped from the .sem file would go unnoticed, because the table stops being checked for that row.

The fix is to delete these guards outright rather than keep them and flip them to assertions. With the guards gone, the per-row test reaches `ASSERT_NE(found, entries.end())` for every row. The order test builds `expected` from the whole `moduleTable` and compares it with `registrations()`. The CLI test asserts `shown.count(id)` for each row. A missing module then fails in all three places, which is what I want. `biquadPresent()`, `biquadId` and `registered()` have no other callers here, so they go too. I should check that no other test in the project still relies on them.

Both CLI tests carry the same loop. It splits each `list` line on tabs into a subtype and an ID, counts the remaining whitespace-separated tokens as pins, and fills an id-to-(subtype, pins) map. I am moving this into the shared test support as `vxtest::listedModules`, next to `lines()`, with `<map>` in the header and `<sstream>` in the source. The parsing stays exactly the same, so the expectations don't change: subtype "0" for DSP rows, "1" for GUI rows, and the pin count equal to `row.pins`. The test files may still include `<sstream>` or `<map>` for other uses, so I'll check before removing those includes.

What the tests pin down afterwards: every table row is registered once under the right subtype with its pin count, registrations follow the table order exactly with nothing extra and nothing missing, and `vxhost list` shows every row. This assumes the built DSP and GUI .sem files now really contain every module. If one doesn't, these tests will fail, and that is the intent.